The helpers that open a service's property sheet on a chosen tab page, act on it, and record the answered message boxes exist only inside the settings pages test fixture. Other sheet tests need the same steps, so they should be available to every test built on the shared sheet test base. This avoids each test file copying them.

Today ShowPage sits in an anonymous namespace in the settings pages test file. It sets the tab control's current selection, calls ShowTabPage, and returns the page handle from TabPageSet. OnPage is a protected member of SettingsPagesTest. It selects the service, installs a MessageBoxDriver with the given answers, opens the sheet with OpenSheet, runs the action on the chosen page, expects exactly one sheet shown, and returns the recorded boxes. Nothing in OnPage depends on the settings tests, so it belongs on SheetTestBase next to Select and OpenSheet.

I will move ShowPage into the base file, which now needs ui/ui.h for ShowTabPage and TabPageSet. I will define OnPage as a SheetTestBase member. SettingsPagesTest then becomes an empty subclass. The declaration in the base header still has to be added. The default of empty answers should probably be kept there, since existing calls may rely on it. ShowPage must not clash with any other free ShowPage in the test sources. The existing settings page tests should pass unchanged, which confirms the move kept the behaviour.